Appending one string to another in place on CHAR arrays needs to be dependable. It has to work when a string is appended to itself and do nothing for an empty string. Growth must be refused and reported when it would pass the size cap or the index bounds at the end being grown. Random index picking also needs an unambiguous way to say there is nothing to pick.

Today `randomIndex` returns `lo - 1` to mean "nothing to pick", so every caller has to recompute that sentinel. The sentinel also wraps when `lo` is the smallest int32. I'm changing it to return a bool and hand the index back through a reference. `randomElement` and any other callers then need a look so they test the bool instead of comparing against `lo - 1`.

`canGrowBy(count)` takes no end, yet growing at the lower end moves `lo` down while growing at the upper end moves `hi` up, and either can run past the bounds. So it gains an `atLower` flag and reports both cap and bounds failures. Every existing caller has to pass the right end.

For string appending I'm giving the class a private `appendAtEnd` and making the free `stringAppend` a friend, rather than exposing a public growth method. `stringAppend` copies the second string's characters first, because the second handle may name the same array, and reserving space could move the storage under a pointer into it. An empty second string returns early.

`afterStringLength`, `copyRecordFrom` and `requireTwoDimensions` are probably dead after this. I'll confirm nothing else calls them before dropping them.

Tests should cover:
- appending a string to itself;
- appending an empty string;
- a refused append at the cap, leaving the first string intact;
- `randomIndex` on an empty range and on a single-element range.